The core lifecycle hooks currently wire themselves to the apps, net, stats and sync subsystems, so core depends on everything above it. That dependency should be inverted: core should know nothing about those layers. The CLI host and the test sandbox must still run with every hook connected.

Right now lifecycle_hooks.cpp in core builds defaultLifecycleHooks(), which pulls in the app engines, download and install notices, crash capture, post log, check-version and update-data code. The header documents lifecycleHooks() as holding those defaults until replaced. That makes core the one place reaching upward into every subsystem. It blocks a clean layering where base, core, net and data sit below a client layer. The same reshuffle moves zanbo_util into net, app_delegate and global_notifier into client, value_json and string_extension into base, and cate_record_dao into data, so many includes follow.

I move the wiring into a client-level connectClientHooks() and leave core's hooks empty by default. The existing "a hook left empty does nothing" fallback already covers the empty case. A lazy default inside core would keep the upward dependency, so I don't use one.

Every host then has to connect the hooks explicitly, right after installPlatform. That means startClient in the CLI and the SandboxPlatform constructor, and it has to happen before initializeSetting or anything else that fires a hook. Other hosts probably need the same call, so I still need to check them.

Tests should pin down that a sandbox-started client runs launch and activation through the real subsystems. They should also confirm that tests replacing the hooks still see their own order of calls.